Today a user can delete an income or expense group even while rows of other income still point to it. Those rows then vanish from the form's list and from the per-group sums, while their tax values still count. Deleting a group that is in use should be refused with a clear message. Deleting an unused group should keep working.

Right now the income and expense group table (VxEASonstGruppe) has no class of its own, so it is probably opened as a plain CDbTable and nothing checks before a delete. The header registers only VxPersEASonst. I want a small CDbTable subclass for the groups and I'll register it under the table's name. That way CreateDbTableByClassName, and so the form, gets the subclass. It should keep what a plain table object does, which I believe means the change log and archiving, so I'll call InitForTable with those flags. In BeforeDeleteHook I'll first call the base hook, then ask a static IsGroupInUse, which runs a prepared select on VxPersEASonst by GrpId. If the group is in use, it throws VxError with a fixed German text. I make the check static so the form can reuse it. I skip a group id of 0. Putting the check in the table hook instead of the form also covers any other caller that deletes groups.

The form classes TFrmVxPersEASonstige and TFrmVxDefEALfd also need to be registered with the contracts forms. The test should run against each database kind. It creates one used group and one unused group. Deleting the used one must fail with exactly InUseText, and the group must stay both in the database and in the open table object. After the row is moved to another group, both deletes should succeed.